The queue can only look up and cancel a pending in-memory file download when it was made for a file wizard, and purposes are passed around as bare numbers like 2. Other callers need to find or drop a pending direct download of a given file for any purpose. Purpose codes should be readable and checked by the compiler.

Today findWizardDownload walks the queue and skips anything that is not a socket group of kind DirectDownload. For the rest it matches only those whose purpose equals the literal 2, with the same remote folder and file name, and with the same null state on both. The session's removeWizardDownload wraps it, and the wizard registry tests for purpose 2 as well. The "2" means "viewer" only by convention, and no caller can target the concerned-file or stream downloads. I plan to make the purpose a parameter typed as DirectPurpose and rename both functions to findDirectDownload and removeDirectDownload. Just adding a second wizard-style function per purpose would repeat the loop for nothing.

The folder/name matching and the null-state checks stay as they are. The header comment, the signatures of directData and directContent, DirectDownloadAction, the wizard registry and the window slots all move to the enum. The existing wizard test changes to pass DirectPurpose::Viewer. A new queue test should place a same-file download under another purpose, plus different-file and different-folder downloads, before one target. It should check that only the target is found and removed, that a purpose with no match returns -1, and that a second removal changes nothing.